Some of the archive forms can't be ported to the shared save and duplicate flow. Save can't put a default ("0", "0,00") into a field the user left blank. A failed check can only show a fixed message, so it can't name the bad value the screen holds. The screen doesn't show what derive worked out after storing. The append notice can't be worded per form. These forms need all four, configurable per form.

Today ArchiveSession::save runs hooks.beforeSave and then goes straight into the checks. A failing check shows its fixed c.message, focuses its control and stops. After storing, save only records the stored bytes, sets the position text and runs hooks.stored. It then always uses insertedMessage or updatedMessage. So a form whose empty amounts should count as zero fails a "required" check, or stores blanks. A date check can't say which date is wrong. Values that derive fills in stay off the screen.

I'll add options to Config rather than more hooks, because the wanted behaviours are declarative. A saveDefaults map fills only fields whose trimmed text is empty, and it runs after beforeSave but before the checks, so the checks see the defaults. Each Check gets an optional describe callback that takes the session; when it is unset, c.message is still used. showStored writes stored.text(i) back to every field that has a control. A non-empty insertedMessage replaces the usual append notice; the update notice is unchanged. I'll also rename duplicateProvesArchive to duplicateOpensArchive, which the config that sets it has to follow.

Tests should pin down these cases:
- a whitespace-only field gets its default and a filled field keeps its text;
- describe's text is shown;
- with showStored, derived fields appear on screen after the save;
- the custom notice appears on append only.